The rurudez command line can only give the full reading for one first and last name. Someone choosing among several first names has no way to see them side by side. They want a comparison mode: each candidate's number and keywords, a filter by number, an optional surname, and JSON output for scripts. The help text has to describe it.

Today the help text in CommandLine lists four usages: the bare program, `--reading [--json] [--] FIRST LAST`, `--help` and `--version`. It then describes `--reading`, `--json`, help and version. The `--help` row in tst_CommandLineAnswers::answers_data matches that usage block line by line. The body is matched only loosely, as `--reading FIRST LAST`, then `--json`, then `--version`. I'm adding `--compare` with `--number N` and `--surname LAST`. The help gains a usage line placed right after `--reading`, and the option descriptions go between `--json` and `-h, --help`.

I'm extending the test along with it. I want it to pin the new usage line, in its position before `--help`, with the brackets around `NAME...` escaped. I also want it to check that the body mentions `--compare`, `--number N` and `--surname LAST` in that order, still ahead of `--version`. The rest of the body stays loosely matched so that wording tweaks won't break the test. Beyond the help text, the option parsing and CompareCommand need their own rows. The cases to cover are refusing `--number` without `--compare`, names read from standard input, and JSON output. Those probably belong in separate tests.